The host's JSON output drops message boxes. A box only gets its own "msgbox" line when it comes from a statement on a control placed by name, or from placing one. Boxes shown anywhere else never reach the output, such as during facade calls or sync-control placement. Every box a control or its plug-ins show should appear in order, so a script's log tells the whole story.

Right now `RunStatement` counts `base::ShownMessageBoxes()` before it runs. After its line, it calls `EmitBoxesSince` only when `Named()` is non-null. `PlaceByName` does the same around its "placed" line. Every other path that can raise a box loses it, including facade calls and `PlaceSyncControl`. The count is also taken locally at each site, so it is easy to miss one. Instead of adding more call sites, I'll let `Emit` itself report any boxes that are new since the last line. A counter on `Host` tracks how many have been reported. It starts at the number already shown when the host is constructed, so older boxes from the process are not reported.

The old helper called `Emit` for each box line. That would now recurse, so the box lines have to write through `out_` directly, each with its own "t" from a small `Milliseconds` helper. I'll clamp the start index with `std::min` in case the list of shown boxes is ever shorter than the counter. The per-site bookkeeping then goes away. A test should pin down two things. A box raised outside a named-control statement must appear right after the next line. Boxes shown before the host existed must not appear.